When an update check fails, the user only learns that it failed, not why. The check should keep the cause it can tell: server unreachable, untrusted certificate, refused proxy sign-in, or an HTTP error status with its code. Then the failure message can point the user at something to fix.

Right now CheckOnce sends the request and branches on the result code and the HTTP status. It logs, returns AU_ABORTED or an ordinary error, and forgets the reason. The network layer now records a per-request failure, so after SendRequest I copy GetLastFailure into exchange_failure_. Taking it fresh on every attempt also drops anything left over from an earlier attempt. There is one gap. The transfer can succeed at the transport level while the status is not 200, and the network probably records no failure then. In that case, with the kind still kNone, I fill in a server-status failure that carries the status, so the report can show the code.

The retry-from-server path needs care. A failure of kind kNone is reported as an unreadable answer. Here the answer was read fine, and nothing in it is something the user can act on, so I set kOther, which the report leaves blank. Tests should pin down three things. A non-200 answer yields a server error carrying that status. An aborted request and a server retry produce no user-facing cause. A clean transfer whose answer cannot be parsed is still reported as an unreadable answer.